Dewbell's data (info.json, Characters/, and so on) is moving from share/dewbell into share/dewbell/app. The installation and update code still expects data directly under share/dewbell. For an installation under ~/.local, share/dewbell is also the user's private data folder. Updates should check, version and replace only the app subfolder. The by-hand install should still clear old files where it can, without touching the user's data or the mode of its folder.

Today the header describes the installed tree as bin/dewbell plus share/dewbell. versionOf reads share/dewbell/info.json, and holdsDewbell wants share/dewbell/. The hand-install command removes share/dewbell and share/doc/dewbell before unpacking. It skips that removal whenever either folder overlaps the user's data folder in either direction, which is always the case with ~/.local as prefix. Release archives now put the data under share/dewbell/app, whatever layout this build was configured with. So these paths should come from the release layout, not be written in by hand. With the bundle one level deeper, a user data folder that merely contains it no longer has to block clearing. Only a user data folder inside the bundle or the docs folder would be deleted, so the check becomes one-directional, isWithin(userData, folder). I am updating the header comments for clearsOldVersion, the class, versionOf and holdsDewbell to match.

In the implementation, the writability check has to cover the bundle's parent as well as every folder inside the bundle. Extraction must not reset the modes of folders that already exist. Otherwise the archive's share/dewbell would widen the permissions of the user's private folder. The test tree helper needs the new layout, with folders listed as tar packs them. Tests should pin down three cases: clearing when the data lives elsewhere, clearing when it lives around the bundle, and no clearing when it lives inside. They should also check that the user's folder mode is left alone.